When the machine's default route changes, for example on a Wi-Fi switch or a cable being unplugged, the client does nothing until its own checks notice a dead session. It should react to such network changes promptly and probe the session so reconnection starts sooner. The interactive program and the headless mode both need this.

Today the VeyraClient constructor only stores the context, the tunnel factory and the options, and it sets up the tunnel write log. Nothing tells the client that the network under it has moved. NotifyNetworkChange already exists to request a probe, but nothing calls it when the route flips. I'll add an optional factory to ClientOptions that takes a callback and returns a Result holding a NetworkWatch. The program wires in core::WatchNetwork, and tests leave the option empty, so they need no platform watcher. I don't make it a hard dependency. If the watch can't start, that gets a warning and the client keeps working without it.

The callback captures this, so in the destructor the watch has to go before cancel_ and Close. Otherwise a change notice could land on a half-torn-down client. That is why watch_ is reset first. A test should inject a fake watcher and check three things. First, firing it requests a probe. Second, a failing factory still yields a usable client. Third, no callback runs once destruction begins.